While AI segmentation runs, the progress dialog pumps events. The user can close or replace the scan during that time. When the model finishes, today's code still writes its curves and label volume into the window's state, even though they belong to a scan that is no longer on display. The run also holds a pointer into the curve store that may have changed.

When the displayed scan changes mid-run, the results should be discarded and the user told so. No progress dialog should be left open, and the existing curves should be left untouched.

Today on_AISeg builds a StrataSegmentationRun from either w.oct_data or w.oct_data_flatten, loads the model, and updates the progress dialog. It then commits result.record into w.curve_data_dict without checking anything. Each progress update pumps events, so a handler can swap w.oct_data, close the scan, or rebuild the curve dictionary. The run also keeps replaced_, a raw pointer into that dictionary. finish() dereferences it for flatten_baseline and volume_size. If the store changed, that pointer may dangle.

I plan to keep the source pointer the run was built from. After the model runs, I compare it with whatever the flatten combo now selects, and I also require that curve_data_dict still exists. If either check fails, the run reports "AI Segmentation discarded" through _reportRunFailure, which should also close the dialog. Comparing pointers is enough because a replaced scan gets a fresh shared_ptr even when its contents are identical. That is why the test copies the array rather than mutating it. Right after loading, I also check for a null w.oct_data. In the run itself, I copy the baseline and volume size at construction and drop the dictionary pointer, so nothing outlives the store.

The test uses a runner whose runModel replaces window_.oct_data with a copy, which imitates an event pumped during the run. It should pin down four things: the status text, that no progress dialog stays open, that gCurve_data is still the same pointer, and that gRF_labelVolume stays empty.